When F1 is pressed in a dialog, the manual's window opens over the middle of that dialog and hides the very controls it explains. The help should open beside the dialog instead, fully on the screen and large enough to read.

Today `ShowPage` places the help window the first time over the middle of its owner window, kept on the owner's screen. For a dialog that means the page covers what the user is asking about. I want it placed beside the dialog's frame: on the right if there is room for a useful width, else on the left, then below or above. If no side has room for the smallest useful size, it should take the side with the most room and cover as little of the dialog as it can.

I'm putting that calculation in a free function, `help_placement::BesideOwner`, declared in this header. It takes plain rectangles and sizes, so a test can check fixed cases without real screens or windows. That is why the header now needs `QRect` and `QSize`. `ShowPage` will call it with the owner's frame and the screen's available geometry.

One table test should cover four cases: room on the right, room only on the left, a wide dialog that sends the help below, and a dialog filling most of the screen. A second test runs a real dialog at the left and at the right edge of the screen. It should check that the help stays on the screen, does not overlap the dialog, and is at least 300 pixels each way.